Room ids from the hall server are 4-byte fields, and the client mishandles any value above 2,147,483,647. When the entry reply, the unfinished-game notice or the game-server reply carries such an id, the room lookup misses, the refusal check fails, or the game client's command line gets a number other than the one the server sent. Room ids read from the room list have the same problem. Any value the server can put in that field should be kept whole, so that the room is found and the game starts with exactly the server's number.

The room-entry code holds room ids as int32_t everywhere: LeafByRoomid, UnfinishedRoom, StartGame, SendEnterRoom and GameCommandArgument all take one. The entry reply and the unfinished-game notice parse field 0 or 4 with num::ValLong. GetGameIp reads field 0 with num::CLng(num::Val(...)). The server treats these as 4-byte fields and can send values up to 4294967295. Anything past 2147483647 either fails the 32-bit conversion or comes out as a different number. Which one happens probably depends on the helper, but neither gives the right room.

The consequences chain. With a mangled id, LeafByRoomid and UnfinishedRoom compare it against roominfo[i].Roomid and find nothing, so chooseEnterGame and LastGameTip return early. In StartGame, std::to_string(roomId) goes into GameServerFieldsValid and into the refusal log. GameCommandArgument looks the room up through GetRoomIndexByRoomid and builds the game's argument from it. The game would be handed a number the server never sent, or the start would be refused outright.

One fix the code seems to invite is to keep int32_t and let the four bytes wrap into a negative value. Lookups could still match, as long as the room list wraps the same way. But std::to_string would then print a negative number into the command line and into SendEnterRoom's message text. So I am widening the type to int64_t instead. I parse each room-id field with the same 4-byte conversion the rest of the hall now uses for such fields: num::CField4 where a value has already been read, and num::ValField4 where the field is parsed straight from text. Both then keep the server's number intact. I will put a short comment in GetGameIp saying why the field is kept whole.

The lookup only works if both sides of the comparison see the same value. The room list reader therefore has to read "rid" with the same conversion instead of the generic int helper. FirstIndex and GetRoomIndexByRoomid have to take int64_t, and the declarations of SendEnterRoom and GameCommandArgument have to match. RoomInfo::Roomid itself must be able to hold the full range. I still need to check its declared type and any other callers of these functions that pass a narrower value. GetRoomIndexById keeps its int32_t id, since only the room id is the 4-byte server field here.

Edge cases: 2147483648 is the first value that used to break. 4294967295 is the top of the unsigned range. Ordinary small ids must behave exactly as before. An empty field, which Field returns when the index is out of range, should still lead to "no room" and an early return rather than a false match. Negative text in the field is possible in principle. Whatever the conversion does with it has to agree between the room list and the replies, and I should confirm that for CField4 and ValField4.

For tests, I want an entry reply and an unfinished-game notice whose room id sits past 2^31-1 to select the matching room from a room list carrying the same rid. GetGameIp with such an id should start the game, and the room id in GameCommandArgument's output should be the decimal the server sent. SendEnterRoom with such an id should send that same number. The existing login exchange test, which now covers user ids past 31 bits, is a good model to follow.